The main window has a fixed size and is always placed 120 twips from the screen's corner. On a screen smaller than the window, such as 640×480 or a small laptop panel, part of the window lies off-screen. The controls there, including the lamp at the far end of the bottom bar, cannot be reached, and the window cannot be resized to bring them back. The window should never extend past the screen's free area, frame and title bar included. Whatever does not fit should scroll so every control stays reachable. On a large enough screen the window must look exactly as it does today, with nothing to scroll.

Today the constructor makes `client_` a plain QWidget and sets it directly as the central widget. `HoldSize` computes the client area from `FixedWidth` and `FixedHeight` in twips, adds the menu bar's height, and calls `setFixedSize` on the window. `PlaceFrame` waits until the window manager has framed the window and then moves it to Px(120), Px(120). Nothing in this path looks at the screen. A window larger than the available geometry is fixed at that size and pushed partly off the screen, and because the size is fixed the user cannot shrink it to get the hidden controls back.

I could shrink the window and lay the controls out again, but the whole form is positioned in twips to match the design, and a reflow would break that. What I want is for the client area to keep its designed size and be shown through a viewport. So I put `client_` inside a frameless QScrollArea with `widgetResizable` off, make the scroll area the central widget, and give `client_` a fixed size equal to the designed inner size. When that inner size changes, `HoldSize` also calls `PlaceBottomBar`. The window's own fixed size is then the designed size clamped by a new `FitOnScreen`, and the scroll area covers the difference.

`FitOnScreen` subtracts the frame margins, measured as frameGeometry minus geometry, from the available room, clamping them at zero in case the window is not framed yet. It bounds the target by the result. There is a second-order issue here. A vertical scroll bar eats horizontal space, so when the height overflows I add the scroll-bar extent to the width, and do the same the other way round. The window widens by the bar where the screen allows, and the final bound keeps it inside. When the screen is large enough neither bar is added, so the size matches the current one exactly.

Placement has to respect the screen too. I pull the 120-twip placement into a `MoveToPlace` helper that clamps x and y so the whole frame stays within the room, never going above or left of the room's top-left corner. `PlaceFrame` first calls `HoldSize` once the frame exists, because the frame's margins count against the room, and then calls the helper. `HoldSize` also moves a visible window back into place if its frame no longer fits where it stands, for example after the room shrinks. I add an early return when `FixedWidth` is not yet positive, because `HoldSize` can now run before layout and would otherwise fix the client at zero size.

Tests cannot change the real screen, so I add a public `std::function<QRect()> screenRoom` that overrides the available geometry. A small `ScreenRoom` helper falls back to `screen()->availableGeometry()`, or an empty rect when there is no screen. An empty room means no clamping at all. The header needs the QRect and QSize includes, a QScrollArea forward declaration and the new members, and the comment on `HoldSize` should describe the new behaviour. Other code that treats `centralWidget()` as the client area probably needs a look.

The test should set rooms of 640×480 and 819×560 and call `HoldSize`. It should then check three things: the window's width and height stay within the room, the room contains the frame geometry, and `ensureWidgetVisible` on Picture3 really brings the lamp fully inside the viewport. After that it restores a 1920×1080 room and checks that the size returns to the original and both scroll bars have a maximum of zero.